A full disk during a receive should stop the receive cleanly. Today each failed write to the temporary file asks Retry or Cancel, chunk after chunk. Cancel silently drops that chunk while the receive goes on, so a program with a hole can later be saved. The temporary file is also left behind after a save or a stop. A file the user was told holds their kept data can be overwritten by the next receive. A full disk during the audit copy is reported as "Unknown error". The first failed write should end the receive with one clear message and nothing saved.

Right now NotShowData writes each received chunk to temp_ in a loop. When a write returns zero or less, it shows the error string with Retry and Cancel. Any answer other than Retry returns, and that chunk is lost while the port keeps receiving. On a full disk this means one dialog per chunk, and every Cancel leaves a gap. If the user later stops and saves, the destination is replaced with a corrupted program. Nothing marks the data as incomplete. Separately, stopProcedure and cancelProcedure only close temp_, so the temporary file stays on disk after every end. The tests even depend on this: they read gReceiveTempFile back after a save and after a stop.

I want the first failed write to be final. NotShowData records the error string in a new member and ignores all further data. It then schedules a dedicated end on the event loop instead of tearing the receive down from inside the data handler. That end guards itself with receiving_ and busy_, and onTick also stands aside once a failure is recorded. It stops the timer and the port, removes the temporary file, and shows a single critical message. The message gives the reason, says nothing was saved, and when the target exists says it was not changed. Then it returns to idle with saved false. I considered keeping Retry, but a full disk stays full. Asking again per chunk only loses more data, and a partial program must never be offered for saving.

Temporary files get one rule. They are removed at every end: in cancelProcedure, in the destructor, and after a successful save. The one exception is when a message has told the user their data is kept there. For that case a keep step closes the file and clears gReceiveTempFile, so start picks a fresh name next time. Otherwise start would see the existing file and remove it, destroying exactly what we told the user was safe. The audit-failure and failed-save paths in saveFileAfterReceive need to use this keep step and mention the kept path, probably with "Kept In" wording.

The audit copy in AuditTrailFileName also needs attention. QFile::copy reports "Unknown error" when the disk fills, which tells the user nothing. I'll copy by hand instead. The source is opened read-only and the copy is opened new-only and unbuffered, so write errors surface immediately. A copyAll helper reports why a copy fails, a partial copy is removed, and on success the source permissions are copied over.

Edge cases follow from the design. A write can fail while the failure end is already queued, which is why the early return checks the recorded failure. The failure has to be cleared at start, or one bad receive would poison the next. The scheduled end must be a no-op if a stop already ended the receive. And a failed save should leave the transfer log empty, since the program was not received if it was not saved.

The tests pin all of this, with a SmallDisk helper standing in for a size-limited disk. A successful receive and a stop must leave no temporary file. The audit test fills the AuditTrail disk: it expects the real reason in the message, the destination untouched, "Was Not Replaced", the temporary path shown, and an empty log. A follow-up receive must use a different temporary file while the kept one still holds kSent. A new test streams about 200000 bytes into a 16384-byte disk and expects exactly one message with the reason. The destination must be unchanged, the temporary file gone, the log empty, the port idle, and ended equal to false.